When a project is saved into another folder together with its SVG pictures, the OPC bindings for each picture stay tied to the old file's full name. They should follow the copied picture and be saved beside it from then on. Otherwise the new project loses them or keeps writing into the old folder.

TzovOpcListSvgWidgets keys each TzovOpcSvgWidget by its full file name, and GetSvgWidgetOverSvgFullFileName finds one by that name and hands back an insertion index. Nothing lets a widget be renamed, so after a save-as carries the pictures into a new folder, the list still holds widgets keyed to the old paths. I need a method that takes a map from old full names to new ones and re-keys the widgets while keeping each as it is held. fFullFileName is private, so TzovOpcSvgWidget will need to declare the list a friend.

I can't just rename in place, because the new name changes the widget's sorted position. So I first extract every widget whose name is in the map, walking backwards so the indices stay valid. Then I give each its new name and reinsert it at the index that lookup returns. If a widget already sits under the new name, it is one nothing read, and it gives way: I extract it and delete it only when the list owns its items. The session view will call this next to the panel renames and the binding-key renames. A test should cover a plain rename, a rename onto an existing entry, sort order after the move, and an empty map.